The journey test runner answers each modal dialog only once. If a dialog stays open after being answered, for example because it cannot be closed, the journey hangs with no hint of why. A dialog that is closed and later shown again, such as the rename dialog that lives as long as the window, is also never answered a second time. A dialog that stays open too long should fail the journey with its title and be closed. Reopened dialogs should be answered again.

Right now answerModals() looks at QApplication::activeModalWidget() and returns early if that widget is already in answered_. Nothing is ever removed from answered_. So a dialog object that is hidden and shown again counts as handled forever, and the journey waits on it. A dialog that ignores its answer does the same, and the journey stalls silently. My plan is to drop entries from answered_ at the start of each poll when they are null or no longer visible. That makes a reappearing dialog fresh again. I also want a QElapsedTimer, modalSince_, started at the moment a modal is answered. I prefer this to counting polls of modalPoll_ because wall time does not depend on the poll interval.

If the modal is still the answered one after kModalLimitMs, I call fail() with the window title. Then I reject() it when it is a QDialog, or close() it otherwise, so the event loop can go on. When no modal is present, I invalidate the timer so a stale start time cannot trip a later dialog. The header needs the QElapsedTimer member and its include, and the source needs the QDialog include. Tests should pin down three things. A modal that refuses to close must produce a "stayed open" failure naming it. A dialog shown, closed and shown again must be answered twice. A normally answered dialog must not fail.